Several places in the notes code each decide for themselves how a text file's bytes are encoded. Each one checks for a UTF-8 or UTF-16 byte order mark and tests whether the text is valid UTF-8, written slightly differently each time. This covers the pads-list parser, the pads-list decoder, the note quality check and the search code. Because the rules are repeated, they can drift apart, and a list could then be parsed under one idea of its encoding while the store reads it under another. The detection should be decided in one place so that every reader agrees on how a file is read.

ListedNotes::parse currently checks for the UTF-8 mark by hand and gives up on an empty body, on a UTF-16 mark (FF FE or FE FF) or on any NUL byte. It then scans ahead to the first high byte and runs a stateless QStringDecoder over the rest to see whether it is valid UTF-8. DecodePadsList repeats the same mark checks to decide whether it may decode line by line. Elsewhere the same logic is duplicated: the search code keeps its own isUtf16, kUtf8Bom and validSequenceAt/isValidUtf8 with an SSE2 fast path, and NoteTextQuality runs a full QStringDecoder just to see whether it errors. There is nothing wrong in any single copy. The risk is that the rule "the mark decides, otherwise valid UTF-8, otherwise Windows-1252" exists in four versions.

I am putting that rule next to DecodeText as a TextEncoding enum with MarkedEncoding, MarkSize, IsUtf16, IsValidUtf8 and TextEncodingOf. The byte checker moves over from the search code and keeps its fast path. In parse I ask MarkedEncoding first: any mark other than Utf8Marked refuses the file. The mark length comes from MarkSize, and the empty-body and NUL checks stay as they are. The body after the mark then goes through IsValidUtf8 instead of the decoder-and-hasError approach. That also drops the hand-written skip over leading ASCII, because the shared checker already skips ASCII quickly.

Edge cases need care. A file that is only a UTF-8 mark must still be refused, and a file that is empty and unmarked must be refused too, since in that case mark is 0 and the size also equals 0. A UTF-8 mark followed by invalid bytes must still be refused here, because the store would read it with replacement characters. I also have to confirm that IsValidUtf8 accepts exactly what the stateless decoder accepted: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. In DecodePadsList, IsUtf16 guards the line-by-line path, and the slice length comes from MarkSize. Inside that path the mark can only be the UTF-8 one, so the offset stays 3 or 0 as before. Once the search code calls the shared function, its removed helpers must not leave dangling uses, and NoteTextQuality can become a simple call to TextEncodingOf.

Tests should show that parse refuses UTF-16 files in both byte orders, NULs, a bare mark, an empty file, truncated and overlong sequences and encoded surrogates, with and without a mark. They should also show that it accepts ASCII and valid multibyte text longer than 16 bytes, so the SSE2 path is exercised with the high byte at different offsets. DecodePadsList should give the same sections as before for marked and unmarked UTF-8 and for UTF-16 input.